Received audio arrives on the core thread and grows a track's chunk list. Meanwhile the window thread counts chunks and looks them up. Those reads are unsynchronised today, so they can race with the append. Counting and fetching chunks must be safe from any thread while the list grows.

Today CSoundTrack::ChunkCount and KeptChunkCount are inline and read chunks.size() and keptChunks.size() with no lock. Chunk(index) bounds-checks and indexes the vector the same way. The header comment leaves locking to the caller, who is supposed to hold bufferLock. The window thread doesn't do that when it just counts or peeks, and the core thread can be pushing onto chunks for received audio. A reallocation in the middle of a read is a real data race.

I'll take bufferLock inside Chunk, ChunkCount and KeptChunkCount themselves, which means moving the two counts out of line. The comment then says any thread may call them. It still says a returned chunk pointer is only valid while the list is unchanged, so a thread other than the ones changing the list still holds the lock while it uses a chunk. bufferLock must be mutable for the const getters; I need to check that. I also need to check that no caller already holding bufferLock calls these, because that would self-deadlock if the lock is not recursive.

The test sends one audio message through StreamLinkTest's Peer and spins on the master track until the count reaches 201. On each pass, once the count is above zero, it checks that the last chunk is non-null.